Whole-file reads have no size limit. A huge file, or one that keeps growing, is read entirely into memory, even when the caller (the keychain, the defaults store) expects only a few kilobytes. A damaged keychain file is renamed to a fixed ".unreadable" name, which replaces any copy kept earlier. Companion files are not kept with it. Missing folders may end up with whatever permissions the umask gives. Temporary files left by a killed writer are never cleaned up. Reads should be bounded and report oversize distinctly. New folders should be owner-only. Damaged files should be kept without losing earlier copies.

Today readFile opens the file and appends 64 KiB chunks until EOF, with no bound. The keychain handles a file that is no keychain by calling fs::rename to file + ".unreadable". That silently replaces whatever an earlier failure left there. I plan to give readFile a maxBytes parameter that defaults to a 16 MiB constant, so existing callers keep compiling. I will fstat the descriptor. For a regular file, I reject it up front if it is too large and otherwise reserve space. I also count bytes as they are read, because the file may grow during the read or may not be a regular file at all. Oversize reports std::errc::file_too_large. The keychain then passes 1 MiB and treats that error as NotKeychain. UserDefaults gets its own 32 MiB limit and treats an oversized file as damaged.

For folders, fs::create_directories gives me no control over mode, so the umask decides. Instead I will walk up to the first existing ancestor and fail with not_a_directory if it is something else. Then I mkdir each missing folder at 0700 and chmod it again, since the umask may strip bits. EEXIST counts as another process winning the race. writeFileAtomically should create its folders the same way.

moveAside tries ".unreadable", then "-2" through "-5", and replaces the last once all are taken. A name counts as taken if it or any companion ("-wal") exists, checked with symlink_status. Companions move along with the file. Removing leftover temporaries is only safe while nothing writes the file. Tests should cover the oversize error, 0700 under a loose umask, the naming sequence, and companions. They should also cover UserDefaults keeping the values that still read from a truncated file.